The tests check that releasing the single-instance guard lets a new process become the running instance, but only when the lock lives in a usable folder. When the tmp folder is unusable and launches fall back to the abstract name, nothing checks that a release frees that name. A restart in that setup could leave new launches handing over to an old process that no longer listens. I want the abstract-name test to also prove that, after a release, a fresh process takes over and later launches reach it.

Right now AfterReleaseANewProcessBecomesTheRunningInstance builds a TempDir and runs the whole scenario inline against t.path. A first Probe starts as "role first" and is told to "release". Then the test checks that the lock file is gone. A fresh Probe must come up first, and a later one with the "later" argument must be handed over to it. The old process must hear nothing and exit with 0. The abstract-name test, RacingLaunchesAtTheAbstractNameLeaveOneRunningInstance, calls expect_one_running_instance("-", 20) inside with_private_tmp after making the tmp folder belong to another user. It never tests release, so a name that stays bound after release would go unnoticed.

I'd rather not copy the release steps into the root-only test. I'll move them into a free function that takes the folder, the same way expect_one_running_instance already does. The existing test then just passes its TempDir path, and the abstract-name test calls it with "-" right after the racing check, inside the same private tmp. The racing Probes should all be gone by then, so the name should be free when the release scenario starts. I'll rename that test so its name covers both claims, and add a comment on the helper saying it models a restart, where the old process releases and keeps running for a while.

One edge case: with "-" the lock-file check looks at a relative path "-/com.quenda.probe-sic". That path probably never exists, so in the abstract mode the check passes without proving anything. The real proof there is that the fresh Probe reports "role first" while the released one is still alive, and that "later" is handed over to the fresh one and not the old one. The test still skips when not root or when namespaces are refused.